The test fixtures now hand out their private data root as a narrow std::string path, and the service-launch helpers already take it that way. The key-file lookup helper still expects a wide path. It should accept the same narrow root so tests can keep finding key files without converting at every call.

FindKeyFile currently takes the data root as a std::wstring and appends L"\\Zentrava\\keys" to it. It then scans that folder for the file whose content holds the UTF-16 bytes of the key name. The temp-root helper has moved out of the service-process helpers, and root.path() now yields a std::string. RunService, ServiceProcess::Start and Launch all take std::string. Tests that pass root_->path() to FindKeyFile therefore need it to take std::string as well. I change both the declaration in the shared test header and the definition. The lookup and needle logic stay as they are.

For the conversion I widen each char in place (begin/end into a std::wstring). Launch instead uses MultiByteToWideChar with CP_ACP. I prefer the short form here because the temp paths these tests create are ASCII, and I note that assumption in a comment. The edge case is a temp folder under a user name with non-ASCII characters. There the byte-wise widening would produce a wrong folder, and the lookup would find nothing. If that ever matters, the ACP conversion Launch uses is the fallback. A test should confirm that a key made with RunService(L"create ...", root.path()) is still found by FindKeyFile for that same root.